Console output state (the output stream, collected messages, message tap, progress hooks, quiet flag) currently lives inside the package repository. Code that only prints, such as metadata writers or the package directory scan, still needs a whole repository. Split console output out, so printing code and its tests do not depend on repository records.

Today the test helper OutputCapture takes a Repository and, while it lives, swaps repo.out for its own string buffer, restoring the old stream in its destructor. That ties every test that checks printed text to a Repository, even when the code under test only writes messages. The same coupling runs through RunReport, which sets repo_.messageTap and reads repo_.progress. Moving the stream, messages, tap and progress into a separate RunOutput type (in console/run_output.h) lets writeMetadata, writeStateFiles and scanPackageDir take just the output. RunReport can then hold the repository as const and tap the RunOutput instead.

For this helper I keep the same shape and only retarget it. It takes a RunOutput&, saves output.stream, points it at buffer_ and puts the saved stream back on destruction. It stays non-copyable so the restore happens exactly once. The fixtures that used repo_ for capture switch to an output_ member. Tests should pin down two things: the captured text still matches the ERROR lines exactly, and output_.messages records the same entries.